Soft shadows from an area light take just one shadow ray per subpixel, so penumbrae stay noisy even when a light asks for more rays through its shadowRays setting. Each subpixel should trace several shadow rays whose points spread evenly over the light's disc. Each light should keep its own jitter, and the one-ray result should stay as it is today.

Today discPoint gives each subpixel of a pixel one cell of an n x n grid over the unit square, jittered by a hash salted per light, and maps it to the disc. That is one point per subpixel, and it is all the soft-shadow code can ask for. lensSample already spreads passes x n x n points evenly over the disc for a pixel. When that total is a perfect square it uses a side x side layout, and it has another path when it is not. Its salt, though, is fixed at 200000. I don't want to write a second stratifier for shadow rays. Instead I'll lift lensSample's body into a discSample that takes the salt as a parameter. lensSample becomes a call to it with 200000, so lens sampling stays the same. discPoint becomes discSample with pass 0 of 1.

The risk is in that last step. With one pass, the total is n x n, so the square path runs with side n. It has to give exactly the cell and hash indices that discPoint used, or one-ray shadows will shift. A test should check that discPoint's output for several x, y, n and salts matches the old formula. It should also check that lensSample's points are unchanged for a few values of passes, including ones where passes x n x n is not a perfect square. Finally it should check that discSample's points across all passes are distinct and cover the disc for a fixed salt. discSample needs a declaration beside lensSample, because discPoint calls it before its definition. The shadow code then loops over k up to shadowRays and calls discSample with the light's salt.